Saving a short blow record as .VMD spreads its samples over 1024. A 512-sample blow comes back stored twice per sample, and the save-as losses list warns about it. W01 already keeps a blow's own samples when there are at most 1024 of them. .VMD should do the same, so a short blow reopens with its original sample count and interval and nothing is named as lost. QTV, which holds 1024 samples a channel, should still spread a short blow and warn about it.

In FrameState::SaveAsLosses the stored count is the record's own count for .VMD3, for W01 when the count is at most kFileSamples (1024), and for the numbered text file when the count is exactly 512. Every other format falls back to 1024. When the record's count is below that, the list gets a "Samples (each of the N samples stored K times)" line. So a 512-sample blow saved as .VMD is reported as spread, and it presumably reopens with 1024 samples. I want .VMD and .VMD2 to join W01: when count is at most kFileSamples, they keep count. I'll pull the condition into a named ownSamples bool so the stored expression stays readable, and fix the comment to match. The writer for these formats probably needs the same rule, so that the file matches what the losses list promises. I still need to check that the vmd flag covers both .VMD and .VMD2, and not .VMD3.

In the test EarlyImpactsAndShortBlowsAreKeptOrNamedFirst, the short.VMD case now expects no loss line. The short.QTV case keeps its "stored 2 times" message. The reopened-count check is currently a blanket EXPECT_GT, but that is only true for W01. W01 moves an early impact later by inserting rest samples, so its count grows. .VMD and QTV should give back exactly the original count. So the check becomes GT for targets ending in .W01 and EQ otherwise.

For QTV that EQ means the reader has to collapse the 1024 stored samples back to 512. I should confirm that before relying on it. The dt and absolute-peak checks stay as they are for every case, which pins down that the interval and the force survive the save without being rescaled.